The game window is both the root frame and the place every screen reaches into. The screen flow and the tutorial host hold the concrete game window, and so reach past what they need. The modal dialog is a bare slot with a setter, and pointer routing is written inline in the window, while pressing a button by name lives on the flow. I want the screens to see the root only through a narrow interface: modals, overlay, pointer position and the layer for hints. Pointer events, keys and pressing a button by name should share one routing path, so the bot and the tests drive input the same way a player does.

Today the window owns the flow, a single modal slot and an overlay slot. It builds the flow with a pointer to itself. PointerDown sends the press to the modal when one exists and to the flow otherwise. OnUpdate runs both slots through a shared helper that deletes a window once its alive field drops to zero. The flow keeps PressButton, and the autoplay bot calls it even while a modal question is open. The tutorial host gets its hint parent by taking the window from the flow and asking for its root layer, so it has to include the whole game window. The header also includes the flow's header, so every file that includes the window gets the flow for free.

I'll make the window implement a small root interface that offers Modals(), SetOverlay, PointerX/PointerY and HintLayer(). The flow will take it by reference instead of a pointer, and the tutorial host will simply ask for HintLayer(). The modal slot becomes its own modal-stack object, constructed with the window, that updates and clears itself. Pointer events, keys and named button presses move into an input router built from the flow and the modals, and the window only forwards to it. I could have kept routing on the window and added PressButton there. But that would keep the bot tied to the concrete window and keep two paths for one decision, which is exactly what I want to remove. The overlay stays a plain slot, and its update moves inline.

Order matters. The modal stack needs the window at construction, so it is declared before the flow. The router is created in InitFrame right after the flow, because it needs both. The destructor clears the modal window first, then the overlay, then the router, then the flow, because departing windows may still reach the flow. Until InitFrame runs there is no router, so the forwarding calls must check for it.

Since the header will only forward-declare the flow and the router, every file that uses either one must include its header itself. That covers the window's source file, the autoplay bot, the test host and the level-result code. The bot switches to Input().PressButton and Modals().Window(). Tests should pin down that a press with a modal open reaches the modal and not the flow, and that MayRest is false while a modal window exists. They should also check that a named press from the bot confirms the skip question, and that tearing the window down with a modal open does not touch a destroyed flow.